When the process runs out of file descriptors, the listener's spare-descriptor reserve frees its spare, accepts and closes the waiting connection, then tries to take a spare again. Another thread can grab the freed number in that gap, leaving the reserve empty. Refused connections should never open that window, and a lost spare should be recovered once descriptors free up.

Today the reserve works like this when accept fails for lack of descriptors: it releases its spare, accepts the pending connection, closes it so the client sees the refusal, and then takes a new spare. Between the close and the retake, the number is free, and any other thread opening a file can take it. The reserve is then empty, and the next overload falls back to the pause. To avoid that, I shut the accepted connection down instead of closing it and keep its descriptor as the new spare. The shutdown still tells the client it was refused, and at no point after the accept is a number left free.

One gap remains, between giving up the spare and the accept itself. If another thread takes the number there, the accept fails and the listener pauses as before. The reserve should then take a spare again as soon as a descriptor is free. That recovery logic probably lives in the implementation, which still needs a look. The header comment changes to match. A test should check that, under exhaustion, the client sees the connection refused and the reserve still holds exactly one descriptor afterwards.